Test fixtures each reset a different, partial slice of the process-wide globals: source roots, dialog state, tree lists, update flags. As a result, state left by one test can leak into another and make results depend on test order. Every fixture should start from the same clean process state.

Today FirmwareProtocolTest::SetUp calls ResetDialogProcessState and then sets g_mcuSourceRoot and g_mpegSourceRoot to "Storage Card\\" by hand. Other fixtures pick different subsets. Several also set g_appSourceRoot. Discovery resets g_naviSourceDir, g_systemFilesDamaged and g_updateFolderName but not dialog state. Tree operations clears only its own lists and counters, and some fixtures reset nothing. Any global a fixture forgets keeps its value from the previous test. Patching each fixture's list further only keeps the lists drifting apart.

I'll put one reset, testsupport::ResetProcessState, in a shared test-support header. It should restore dialog state, every source root (probably to "Storage Card\\", since the fixtures rely on that), the navi dir, damage flags, the folder name, the tree lists and counters, and g_mpegUpdateActive. Each fixture calls it first and then applies its own overrides, for example "SDHC\\" for app install. Tests should check that this default holds for g_mcuSourceRoot and g_mpegSourceRoot here without setting them explicitly.